When a document is opened from the start page, the background opener can discover problems. The document may have been left unsaved, or a frame record may be damaged and some notes recovered elsewhere. Today none of this reaches the user. The board opens as if nothing happened, on whatever frame it was last on. The user should be told once, in the main window, what the opener found. When notes were recovered, the board should start on the frame that took them. A clean opening should say nothing.

At present, `opener_finished` on the start page clears `opener_started`. On failure it keeps the start page up with its title and message. On success it just sets the outcome to `kStartOpened`. The opener may already have set `g_settings.doc_unsaved` or filled `g_store.damage` with a frame count, the first damaged frame's address, its name and how many notes were recovered. Nothing reads these at hand-over, so the information is dropped. The board also opens on the stored frame index rather than the one holding the recovered notes.

I will post the notices at the moment the start page declares success, just before the outcome becomes `kStartOpened`, and not at the opener's failure exit. I won't show a box from the opener thread or from the start page itself. The dialog module already has a posted-notice slot (`g_box.notice_posted`, `box_post_notice`, `box_show_posted_notice`), so the main window can show it once when its board is up. The unsaved text goes first, then the text from `format_damage_notice`, joined by a newline. I need a fixed buffer for the damage text; 512 bytes seems enough. If the formatter returns zero or less, only the unsaved notice, if any, is posted, and the frame is left alone.

Moving the frame needs care. I should only write `kDocFrameIndexOffset` in the settings doc when the damage address is valid (`selector >= 0`) and lies in the section currently open (`g_store.current_section`). Otherwise I would point the board at a frame from another section.

For the start page tests, I need an opener stub that loads the document and then sets up one damaged frame at index 3 named "plans", with two notes recovered and the unsaved flag set. The test should check the exact posted string, that the frame index becomes 3, and that the notice shows as `kBoxNotice` once and not a second time. A second test checks that a clean opening leaves the posted slot empty. The fixture must clear `notice_posted` in setup so tests don't leak into each other. The start page source and its tests also need the dialogs header included.